The bet window's hint from the coach's engine is slow when computed from a deck that has already had cards dealt and seen. The cost matters most when a few dozen seen cards make the memoised dealer odds and hand values numerous. The hint should come back quickly for any realistic set of seen cards, not only for a full deck, with the same values as today. The benchmark should also report timings for such partly dealt decks.

The solver now keeps two std::unordered_map memos keyed by a 64-bit drawn-cards key, m_odds for DealerOdds and m_best for hand values. Both are reserved to 1 << 12 in the constructor. Every hand step also calls AddCard afresh, and the dealer odds for each child card set are computed one at a time in OddsFor. With a depleted finite shoe, most keys are distinct, so the node-based hash maps and the one-by-one dealer passes probably dominate. I plan to replace both maps with a KeyedMemo, a flat keyed table sized by kExpectedMemos. It will hold a uint32 index into a m_oddsByIndex vector rather than the DealerOdds themselves, so the table entries stay small. Growth of that vector can invalidate the references OddsFor returns, so callers must not keep one across additions. I also plan to add a precomputed m_grown table of what each rank makes of each total, hard or soft. Grown only adds the card count, and it relies on a hand of 21 or less holding at most one ace counted 11.

PrepareOdds batches the missing children of a drawn set through a span-based dealer Odds overload, so one pass over the dealer's table serves several ranks. It returns early for an infinite shoe, where key 0 covers everything. It skips keys already present and must restore drawn by calling Take after each Add. The Shoe Chance and HasCards move inline into the header because they sit on the hot path. Tests should pin that hint values are unchanged for both full and partly seen decks, and that the new bench cases, shuffles dealt 0 to 40 cards in, run.